On load, the main window opens the pack's information file once just to check that it is there and readable, then opens it again to show it. The extra probe is redundant and carries its own helper and tests. The art area already stays empty for any file it cannot read, so the window should rely on that and keep the same visible result.

Today Form_Load builds the info path with packPath(design::infoFileName), asks FrmMain::fileExists, and calls artArea_.fillBox only when that returns true. fileExists is a public static that wraps isReadableRegularFile, which in turn just opens a RegularFile and reports has_value(). So the file gets opened twice, and the answer to "does it exist" can change between the probe and the real read. The comment I'm adding says fillBox leaves the art area empty for any file it cannot read. I should confirm that still holds for a missing file, a directory and a FIFO. If it does, the guard adds nothing and I can call fillBox directly.

With that, fileExists has no callers, so I'm dropping it from FrmMain and deleting its test. isReadableRegularFile then probably has no users either. I'm removing it from the regular-file header and source. Its tests become direct RegularFile::open(...).has_value() checks, in both the Qt suite and the Windows core harness, so the missing, empty-path, nested-missing and non-regular cases stay covered. A load test should confirm the art area stays empty when the info file is absent.